Nothing in the tests checks what the adventure window looks like before any game is loaded. Its title, its application modality, an empty sheet with read-only values, empty lists, no visited paragraphs and an inert "Monstres rencontrés" button all go unchecked. A regression here would show stale or editable values to the player, or stop the selection window from waiting. The tests should pin this starting state down.

Today the adventure tests begin from a window that already holds a paragraph. They check button layout, text and monsters, but never the freshly built gameBook. I want a test that builds a bare window and checks its starting state. The title is "Feuille d'Aventure". The modality is Qt::ApplicationModal, which probably is what makes the selection window wait. There are eight spin boxes, each 0 and read-only, every QListWidget is empty, and adventure().visitedParagraphs() is empty. Clicking pb_MonsterList with no monsters should open nothing, so afterwards every top-level widget must be hidden.

I count the spin boxes with findChildren instead of going through the helper that reads them by name. That way an extra or missing box fails the test, not only a wrong value. Alongside this, I'm adding an AdventureDriver::sheet helper that returns all eight values in a fixed order: starting and current HABILETE, ENDURANCE and CHANCE, then gold and provisions. The view helper in another test and the random-play check use it instead of repeating the names. The random-play check now compares the whole sheet against each Stat's initial and current values, bounded to the spin boxes' 0 to 99 range.